Working out a runtime's home folder from its JVM library path is written twice, once per platform, and the two copies work differently. Windows always drops three path components, while Linux matches the known library sub-paths first and only then falls back to three. A separate helper for cutting path components also sits among the environment helpers. I want one shared definition of the runtime home and one component-cutting helper, so every platform and every caller agrees.

Today, `runtimeFolder` here trims the library path with a local `withoutLastComponents` that takes the separator explicitly. `runtimeProgramFolder` asks `platform::runtimeHomeOf` for the home. That function is defined per platform. The Windows version cuts at the last backslash three times. The POSIX version walks every flavour's `jvmLibrarySubpaths`, strips a matching "/"-prefixed suffix, and otherwise cuts three times at "/". The matching loop is not platform-specific, so I'm moving `runtimeHomeOf` next to `publishJvmEnvironment` in the JVM library code. There it builds the suffix from `platform::kPathSeparator` and falls back to removing three components. The cutting helper goes into the common path utilities and is built on the existing `withoutLastComponent`. It drops its separator argument, so I still need to confirm that `withoutLastComponent` splits on the platform separator.

This file then includes the JVM library and path-utility headers instead of the runtime layout one, and calls both helpers unqualified. Its header loses the old declaration. Windows now tries its sub-paths before cutting, which should give the same result when each sub-path is three components deep. The POSIX loop used to scan each list backwards and now scans it forwards. The first matching suffix wins, so the sub-path lists probably need a check that no entry is a tail of another. The `start >= 0` guard keeps short paths safe, and a path with no separator is returned as it is. The existing RuntimeLayout home test, with its Windows and POSIX cases, should call the unqualified function and keep passing.